The session harness cannot make a program that seeds its random numbers from the calendar time behave the same way on every run. Its output can also change between two runs of one script just because the clock moved on. I want a script line, `time N`, that makes `time()` return a fixed value. Without it, the program should still see the real clock. Separately, the harness should record every `gluPerspective` call with its arguments, in order, tied to the frames that follow. Tests can then check projections directly, including an infinite aspect from a zero-height window.

The repeatability test currently runs "capture off" plus "random 7 150" twice and expects identical output. Once the probe prints the calendar time at start-up, that expectation depends on both runs landing in the same second. So I have to pin the clock in that test, and in its "random 8" counterpart, with "time 7". That way the only thing that varies is the session seed, and the inequality check still tests the seed rather than the clock. I also add a short comment saying why the time line is there.

For fixing the time itself, I interpose `time()` in the preload layer rather than asking programs to take a seed some other way. The whole point is to cover programs that call `srand(time(...))` unchanged. The interposer fills `*result` only when it is non-null and defers to the real function when no `time` line is given. The test should pin both sides. With "time 1234567" the probe's output contains "\ntime 1234567\n". Without it, that line is absent and a real timestamp appears. I check only that the line starts with "1", which holds for any time from 2001 until the count reaches 2,000,000,000. The probe probably needs to print that "time" line at start-up, and I need to check that it does.

For projections, the `gluPerspective` wrapper writes its four arguments with %.17g, so they round-trip exactly. The parser appends each call with `next_frame` set to the number of frames recorded so far. The test runs "reshape 320 0" then "reshape 200 100" and expects three entries. The first comes from the window's first reshape, at aspect 320/240, with `next_frame` 0 because nothing has been drawn yet. The second has an infinite aspect, because a height of 0 divides to infinity and the wrapper records it as it arrives. The last has fovy 60, aspect 2, near 1 and far 10.

This assumes the probe's reshape callback computes width over height with those constants, which I should confirm. `std::isinf` needs <cmath>, so that include goes into the test file.